After a successful calculation, the result dialog and its follow-ups (report, spreadsheet export, chart) are shown by the caller only after the run has finished. By then the window is unlocked and the section grid has been restored. The dialog should instead come up inside the run, while the window is still locked. The section table should still be put back on its row afterwards, and a failing follow-up should be reported to the user without turning the successful run into a failure.

Today runCalculation marks a success by calling UstanovitRasVip, builds out.text from outcomeText(out.lowHeadNodes), and returns it. The caller then shows the result dialog. So the follow-ups run after the final steps have already unlocked the window and returned the section cursor. Anything a report or chart does to atTabl stays done. I will give RunOptions an optional outcome display, null by default, so the headless runner is unaffected, and call it right after the text is known. That point is inside the try, before the final steps.

The calculation has already succeeded at that point, so a fault in the dialog or a follow-up must not fall into the run's Abort or fault handling. I will wrap the call in a local helper. An Abort is swallowed. A std::exception goes to person.message(faultText(e)). The run still returns Success.

Tests should check the following. During the call the window is locked once, the grid is detached and RasVip is set. Afterwards recNo is back and the window is unlocked. A throwing follow-up produces exactly one message and the run still ends as Success. A run that faults shows no outcome.